When a note or the notes register is printed, or a note is saved as PDF, the program writes the file even if that name is a symbolic link. In a shared print folder, someone else's link could make it overwrite any of the user's files. It should refuse, explain in Polish, and leave the target untouched.

Today `producePrintout` only refuses when the previous printout is still open in the word processor. It then builds the data set and runs `RpRTF1.Execute`, which writes to `files.outputPath` by name. `actZapiszPdfExecute` takes the user's chosen `*target` and goes straight to producing the note. Neither checks what that name is, so a link planted in a folder others can write to is followed into whatever file it leads to. I will ask `print::linkRefusal` about each output path before any writing starts. If it returns a non-empty text, I show it through `m_context.prompts.error` and stop. In `producePrintout` the check comes right after the still-open check. In the PDF action it comes before `producePrintout`, so nothing gets printed.

I refuse and explain instead of quietly removing the link, so the user knows why nothing appeared and can deal with the link. A link that leads nowhere still counts as a symbolic link, so it is refused too. A test should plant a link at each of `nota.rtf` and `RejestrNot.rtf` in a sticky folder. It should then check for the single Polish message and no shell request, and that the notes list comes back. It should also check that the file the link leads to still holds its text and that the link itself stays.